The tool should accept a named pipe (FIFO) as its input file, not only regular files. A pipe delivers its data in pieces as the writer sends it, and the whole stream has to be read to its real end and joined exactly as a file with the same contents would be. No test pins this down today. Input reading is being reworked to go in chunks and on several threads, and a short read from a pipe must not be taken as the end of input.

The input-file tests already cover a read error on /proc/self/mem leaving the output alone, and a folder that cannot be opened, but every successful run reads a regular file. With `read_tables` now taking a thread count and a chunk size, the reader probably fills chunks with repeated reads. A regular file fills each read up to the request. A FIFO can return fewer bytes whenever the writer pauses. If the reader takes a short read as end of file, or sizes the input with a stat up front, it loses the tail and still exits 0. I still need to check which the input code does.

I'll make that pause certain. In a `ScratchDir` I create a FIFO with `mkfifo`, and a writer thread opens it `O_WRONLY`, which blocks until the tool opens the read end. The thread writes the first half of `INPUT`, sleeps 50 ms, writes the rest and closes. The tool runs on the pipe path with an output file. After joining the writer, the test expects status 0, empty stdout, and `out.txt` equal to `OUTPUT`, the same as for the file case. Writing from a thread in the test keeps things simpler than starting a second process.

One edge case: if the tool never opens the pipe, the writer's open blocks and the test hangs rather than failing. The `ASSERT_GE` inside the lambda only leaves the lambda. The test needs the extra includes for `open`, `write`, `close`, threads and the sleep. The in-process reader tests move to the new `read_tables` signature separately.